GraphicClasses.h lives loosely in the files directory, while the format readers, the new JPEG reader among them, belong under files/readers. The header should move there, and every file that includes it should point at the new location so the project keeps building.

Right now the picture-format registration file includes "files/GraphicClasses.h". So do the TGA and JPEG writer tests. The new JPEG reader sits under files/readers and pulls in its helpers from there: the library guard, picture start and sample conversion. Keeping the graphic-class registry beside those readers groups the decoding pieces together. I could leave a forwarding header at the old path, but then there would be two names for one thing. I would rather update every include in one pass. Other files probably include the old path as well, so I need to search the whole project for it. The build will catch any I miss.

While I'm in this file I'll also indent the public and private access specifiers of TGraphicExFormats by two spaces. That matches the style the new reader uses. The change has no effect on behaviour, so the existing format and writer tests only need to compile and pass as they do now. In the JPEG writer test I'll keep the includes sorted after the path changes.